The plain GIF decoder for skins takes a picture's size from its header on trust, so a small file that claims a huge picture, such as 60000 by 60000, gets handled as if real. Such pictures should be refused by this decoder and left for the graphics library to judge.

DecodePlainGif checks that the image sits at the origin, matches the logical screen and is not empty, but sets no upper bound on width or height. It then probably sizes its output and the `count` passed to DecodeIndices from width times height. That means a 35-byte file declaring 60000 by 60000 would drive a huge allocation before any LZW data could prove the size false. I could cap the reservation by input size, as the inflater now does with its expansion bound, but LZW has no such neat ratio. Skins are small, and anything refused here already falls back to the library. So a plain side limit, `kMaxSide` of 4096, checked next to the other header checks, is simpler. The limit uses > so a side of exactly 4096 still decodes.

The test should add a huge-screen GIF to the refused cases and keep the existing pictures matching the library's pixels. The library-pixel helper moves into the shared test support header, probably so other tests can use it.